The construction of the main window's strips and of the objects that bind their controls to the layers is spread inline through CreateAppWindows. The result is long and hard to follow. I want placement and binding each in one place, in one stated order, with every close-time unset kept beside the link it undoes.

Today CreateAppWindows calls PlaceStrips, then separately unsets the run strip, chart panel and project grid links at close. Further down it creates the measurement window, the project grid binding, the editor links and probably the chart, marker, snap cursor, chart-file and export pieces. The helpers WireProjects, WireMeasurementWindow and WirePeakListWindow are declared in the shared build header. I'll move the close-time unsets into PlaceStrips, next to each SetUnlessSet. I'll gather the binders into one free function in app/strip_binders.cpp that takes the AppContext, the AppWindows and the MessagePanel. The old helpers become file-local.

Those functions now write private members such as measurementWindow_ and projectGrid_, and they call UnsetAtCloseIfStill. So AppWindows has to befriend both of them, and MessagePanel only needs a forward declaration in this header. I keep free functions rather than member functions so that the binders' includes stay out of this header. A test should check that, after close, the core links and the measurement view and beeper are unset, and that the binding order is unchanged.